Two fan-selection windows (the main selection child window and the supply-air window) each read and check the required flow and pressure in their own copy of the same code. The checks include which fault is reported first, which warning is shown, and which input gets focus. I want both windows to behave identically through one shared routine, so a later fix to how the duty is checked cannot land in one window and be missed in the other.

Today each readRequest does the same steps. It reads m_flow with ui::readNumber and bails out if that fails. After m_search->narrow it calls fans::checkRequest just for FlowNotPositive, warns and focuses the flow box, so a bad flow is reported before the pressure is read. Then it reads the pressure box, runs checkRequest again, shows faultMessage for any fault, and focuses the pressure box only on PressureNotPositive. The only real difference is the pressure widget. TMDIChild picks m_pressure or m_staticPressureBox depending on m_totalPressure, and TFormPritochVovazu always uses m_pressure. So I'll move the whole sequence into a shared helper in its own ui header. It takes the request plus the flow and pressure widgets and returns whether the duty is usable. Each caller keeps its own widget choice and series handling.

The helper has to run after narrow and, in TMDIChild, after group and pressureKind are set, because checkRequest probably looks at the narrowed request. One ordering change follows: in both windows the flow used to be read before narrow, and in TMDIChild also before group and pressureKind, and now it is read after them. I still need to check that narrow has no visible side effect when the flow later turns out to be unreadable. A test should pin down several things. A non-positive flow is reported and focused without touching the pressure box. A non-positive pressure focuses the box that matches the total/static setting. Other faults warn without moving focus. An unreadable number in either box gives no request.